The play-edit test harness cannot prepare the simulated devices beyond its fixed defaults before the program starts. A new DMX monitor walk needs device 1201 to report two universes sent by a given host before the control window opens, so the files view has rows to check after switching to Play Settings and back. Tests need a way to give the simulated devices extra commands first, each one checked to succeed.

Today WithPlayEdit starts a SimDeviceProcess in the device namespace, adds the devices, and may set the sequence format through the simulator. It checks that each of these commands answers with something starting with "ok". After that it builds the Walk and runs the program in the app namespace. Nothing a caller can pass reaches the simulator in between, so a walk that needs universe senders (the uvst-set commands for 1201) has nowhere to put them. The format parameter was enough for earlier callers, but a new walk needs arbitrary state.

I am adding a trailing parameter, setup, a vector of strings that defaults to empty so existing callers keep working. Its commands go to sim.Cmd after the devices and the format are set and before the Walk exists, so the program sees them on its first read. Each one is asserted to start with "ok", and the command text is streamed into the failure so a bad command is named in the message. Because it is a trailing parameter, a caller who wants setup also has to pass the format, which is 1 by default. The DMX walk that uses it should check the window size after switching the view, each sender cell's text and width, and that fnmd was written once for each choice of the pop-up.